Today the object manipulator and the map navigator each keep their own optional down/drag records. Nothing stops a band, an edit and a pan from being live together, and tests even paint a "pan preview over an edit". A surface should run exactly one pointer gesture at a time, and its state should be shared by the manipulator and the navigator. Benchmarks and tests must keep building and checking the same things.

Right now ObjManipulator holds four public optionals: selectDown, selectDrag, editDown and editDrag. MaperNavigator probably has its own navigateDown and navigateDrag. Each pair can be set on its own, so a band and an edit can be half-set together. I am moving the records into a single shared Gesture variant with NoGesture, BandGesture, EditGesture and PanGesture cases. The manipulator takes a reference to it in its constructor and keeps a pointer, so it stays copy-assignable. The test already reassigns it with manipulator = ObjManipulator{}. Any construction without a gesture stops compiling, which is what I want. I keep the old names as read-only accessors that return the matching record, or nullopt when a different gesture is active. That keeps most callers close to how they read now: editDown becomes editDown().

Every construction site has to change. That includes these benchmarks, where the manipulator now gets a local Gesture and the edit check calls editDown(). The layered-frame benchmark and the canvas-layer tests set up a state by assigning the variant instead of poking the fields. Since only one gesture can exist at a time, the "pan preview over an edit" case becomes a plain pan preview. Tests should pin three things. An edit press fills EditGesture with the right type and point. A band press and move fills BandGesture. A release returns the gesture to NoGesture, which is the new meaning of idle.